The editor's reference model, which the random-key tests check the editor against, no longer matches how the editor behaves. Today the byte-entry and go-to-position fields keep their shown digits when you start typing. They should work like a selected text: the first character typed replaces the digits, and cursor or editing keys keep them for editing. The position field should accept hexadecimal (optionally after "0x"), decimal after "#", and a distance from the cursor after "+" or "-". Anything else should be refused with a message instead of being partly read. Alt+W should switch to the values view. Without these, the random tests report false mismatches.

The model's `field` helper edits a vector of bytes from the text it is given. The cursor starts at the end of that text, and every printable key is inserted at the cursor. So when the byte entry shows "41" or the position field shows the cursor as eight hex digits, a typed digit is not added to them, since they already fill the field's length. `goToPosition` reads the result with `hexNumber(entered, false)` in a field of eight characters. That takes the digits up to the first non-digit, so "12x1" goes to 0x12. There is no values view in the model, and Alt+W falls through to `rangeKey` and the ordinary key handling.

The editor now offers the default text as a selection and reads positions in several notations, so the model has to make the same choices. Otherwise every run that touches these fields diverges.

For the field, I add an `offered` flag instead of clearing the text up front. Clearing up front would be wrong, because Return or Escape on an untouched field must still give back the shown value. The rule goes like this:
- A printable character while the text is still offered empties the field and puts the cursor at 0, and then the character is inserted as usual.
- Any other key ends the offer for good, so arrows, Backspace or Home turn it into ordinary editable text.
- Only key codes 0 and 31, which I treat as the field's idle keys, leave the offer standing.

The character test becomes one named boolean and is used both for the offer and for the insert. The string overload of `field` passes the flag through. The byte entry and the position field both call it with true.

Position parsing gets its own static helper, so it can be reasoned about on its own:
- It trims spaces at both ends and takes an optional leading "+" or "-", then "#" for decimal, or otherwise a "0x"/"0X" prefix. The prefix is only stripped when more follows it, so a bare "0x" keeps its "x" and is refused.
- An empty remainder is refused, and so is any character that is not a digit of the base. That means the random generator's appended "x1", and letters above 127, now produce a message instead of a truncated number.
- Overflow saturates at the largest int64_t, both while accumulating and when adding a "+" distance. The editor's comment says a too-large number lands on the last byte, which I expect `fit` to do.
- A "-" distance can go below zero. I leave that to `redraw`/`fit` to clamp, which still needs a look.
- The field grows to 24 characters so that "-#" plus nineteen decimal digits fit.

For Alt+W, the check has to come before `rangeKey`, so that the key is not taken as a range command. With the full seven-row header it only toggles `values`. Otherwise it restores the header and switches the view on. The selection is left alone. The search menu's keys 4, 20 and 6 turn the view off, and 6 also brings back the main menu, before the normal switch runs.

The key generator has to exercise all of this:
- In the byte entry, half the time it types straight over the offered digits instead of backspacing twice first.
- In the position field, it picks hex with or without "0x", "#" decimal, or a signed distance in either base.
- Half the time it types over the offered position and presses Return, instead of going through the existing text path.
- Alt+W gets a slice of the random command range just before undo.

A test should pin down the following:
- Typing over an offered byte gives the new byte, as in the "7" then "ä" case giving 0x7D.
- "#", "0x" and signed forms reach the same byte.
- Trailing junk is refused.
- A huge number lands at the end.
- Alt+W toggles and is switched off by the search keys.